When a user picks the program's own settings file in the keyword save dialog, the dialog first asks whether to overwrite it, then closes, refuses it, and reopens. The refusal should come first and keep the same dialog open, so the user never agrees to overwrite a file that can't be written.

Today the file dialog's confirm callback is installed only for a save with OFN_OVERWRITEPROMPT, and it only asks the overwrite question. CKwdSaveDlg checks the name only after CFileDialog::DoModal has returned IDOK. It then shows IDS_APP_OWN_SETTINGS_FILE_REFUSED, resets the initial folder, clears lpstrFile and runs the dialog again. So the user has already said Yes to overwriting before the refusal, and the dialog is torn down and rebuilt. I'd rather follow MFC and add a protected virtual OnFileNameOK, returning FALSE by default. RunFileDialog would call it through a refuse callback inside confirm, ahead of the overwrite question, and confirm would be installed whenever refuse is present. That reuses the one hook the dialog loop already has, instead of another loop in each derived class.

Before the callback runs, the choice has to be written into m_ofn with WriteResult, so that GetPathName sees it. On a save, the default extension has to be added first. `allowed` should hold the whole chosen vector, so that a multi-selection or an unchanged choice passes without being looked at twice. The refusing class shows its own message box. CKwdSaveDlg then drops its loop and overrides OnFileNameOK.

Tests should pin down these cases:
- The own settings file gives the refusal with no overwrite question, and the dialog stays open.
- Any other existing file still gets the question, and answering No lets the user choose again.
- A name without an extension is checked with lpstrDefExt already added.